A cycle's outcome, the verdict in the station state, is a bare integer: 0 means passed, 1 failed and 2 aborted. Code and tests compare it against these magic numbers, so a reader has to know the mapping to follow any check. Nothing stops a stray value or a mix-up between "failed" and "aborted". I want the verdict to have a named type with passed, failed and aborted as its values, and every check written in those names. The compiler should then reject plain-number comparisons. Cycle behaviour and the values' order and meaning must stay exactly as they are.

Today `st.Verdict` is a plain integer. The cycle tests read it as 0 for a passing run, 1 for a failure and 2 for an abort. The titles they assert match that reading: "Test Passed!" goes with 0 and "Test Aborted!" with 2. In the parameterised outcome table a nonzero `c.verdict` means "Test Failed!". Every assertion on the verdict is a bare number, and so are the writes in the other tests. The reset test sets it to 2, and a call test sets 1 before an audio failure turns it into 2.

The problem is readability and type safety, not behaviour. A `2` in an expectation says nothing about aborting unless you already know the convention. An int field also accepts any value. I am giving the verdict a scoped enumeration, `Verdict` in the `celvio` namespace, with `Passed`, `Failed` and `Aborted`. I could add named integer constants and keep the int field, but then comparisons against raw numbers would still compile quietly. With a scoped enum, every leftover `EXPECT_EQ(verdict.st.Verdict, 0)` becomes a compile error. That error is the point: it finds each place that still assumes the encoding. The same reasoning applies to the keypad call's mode argument. Its 0 and -2 become `CycleMode::Test` and `CycleMode::Swap` in the call tests. This file never passes that argument, though.

In this file most of the work is swapping literals for names. In the single-band, dual-band, keypad-less and retry-on-yes tests, and in both verdicts of the single-PCS test, 0 becomes `Verdict::Passed`. The network-call-not-answered and no-echo tests expect `Verdict::Aborted` instead of 2. The outcome table is the one place that needs a decision. Its `c.verdict` column is an int, and the title check uses its truthiness to choose between "Test Failed!" and "Test Passed!". I could retype the column and rewrite the title ternary against `Verdict::Failed`. Instead I keep the int and construct `celvio::Verdict(c.verdict)` only for the comparison. That keeps the table and the title logic untouched. It only works if the enumerators keep the underlying values 0, 1 and 2.

That constraint on underlying values is the main edge case. Other code may rank verdicts, since a later abort overrides an earlier failure and an earlier failure survives later passes. Any ordering it relies on has to stay the same. Keeping Passed=0, Failed=1 and Aborted=2 preserves both the casts from the table and any such ordering. I still need to check whether anything compares verdicts with `<` or `max`. That works on a scoped enum of one type but not across an int. Also, googletest has no printer for the new type. A failing assertion would probably show raw bytes, so a small printer would make failures readable.

Beyond the tests, the state struct needs the new field type. Every writer in the cycle code needs the names: transmitter and receiver failures write Failed, and unanswered calls, no echo and bad status words write Aborted. The per-cycle reset has to restore Passed, and the reset test asserts exactly that. The bad-answer table that stores expected verdicts changes its field type to match.

The existing expectations are what the tests should pin down, only phrased in names. The passing cycles end as Passed with their titles. The network-call and echo aborts end as Aborted and mark their cells and summary lines. Each outcome case keeps its verdict while the cycle goes on. Both verdicts of the single-PCS run stay Passed. The fact that everything compiles once no int comparison remains is part of what this change buys.